Several things go wrong when more than one person shares a machine. With HOME unset, the data folder falls back to the working folder. The quit command sends the session's token to whatever answers on the port, even another user's program. Data files that another user owns or may write, or that are links, are used as they are. A Ctrl+C, SIGTERM or SIGHUP can end the program half-way through its own shutdown. The program should find the account's real home, refuse foreign listeners and data files, and finish shutting down once asked to stop.

Today `userConfigDir` returns an empty string as soon as HOME is empty, and the profile code then falls back to ".", so the data folder ends up wherever the process was started. A HOME that is not absolute is also accepted as it is. I want the fallback to be the account's own home from the passwd database, looked up with `getpwuid_r` for the real uid. Any result that is still empty or relative should give no folder at all. The profile then returns empty and reports that no data folder is known, instead of guessing. A fixed 16384-byte buffer for the passwd entry is enough for normal accounts.

The quit path needs to know who owns the listener on the port before it sends anything there. Asking the listener itself over HTTP would already deliver the request to it, so the answer has to come from the system. On Linux, /proc/net/tcp and /proc/net/tcp6 list each listening socket with the uid of the process that created it. I read both tables whole and hand the parsing of loopback, any-address and dual-stack IPv6 listeners to a separate helper. The port counts as the user's only if every matching uid equals `geteuid()`. The first foreign uid makes it another's, and the message names that user. If neither table can be read, the holder is unknown and the quit code treats it as not the user's. If no socket matches, nobody holds the port.

For the data folder checks I need a small ownership query. It uses `stat` when following links is wanted (the folder) and `lstat` otherwise (each data file). That way a data file that is a link is reported as a link. ENOENT is not an error, only "does not exist", because most of the files are optional. The query reports whether the owner is the effective user and whether the group or others may write. It also gives the owner in words for the refusal messages. The name lookup uses passwd when it can and falls back to the bare uid.

Stop signals are the other half. I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` in the calling thread before any other thread starts, so every later thread inherits the mask. Then I start one detached thread that loops on `sigwait` and calls onStop each time. A second Ctrl+C then only repeats the request, and the receiver is expected to act on it once, so the shutdown already under way is not cut off. This routes signals without a handler that would have to be async-signal-safe.

Blocking has a side effect. `posix_spawnp` passes the parent's signal mask on to the child, so xdg-open, and any browser it starts, would keep those signals blocked. `openBrowser` therefore needs a spawn attribute with an empty mask and `POSIX_SPAWN_SETSIGMASK` set, destroyed after the spawn. The closefrom action it already uses stays as it is.

Tests should pin down the following. A free port has no holder, and a running instance's port is the user's. That second check is skipped on systems that name no owner, such as Wine, which reports process 0. For the quit request with an injected `listenerOf`: another user's listener and an unknown holder give the exact "port … is used by another program or another user's session" message, with the detail appended only when there is one. No listener gives kNotRunning. In every case the instance is never asked.